Our includes resolve through a tangle of per-directory search paths: "image/...", "util/...", "imaging/..." and bare test helper names like "file_contents.h" all resolve only because several roots are on the include path. I want every project include spelled from the repository root, so a path says where the header lives and names cannot collide or resolve ambiguously.

Right now run_executor.cc includes its own header as "run/run_executor.h". Its neighbours come in as "image/...", "ocr/...", "store/...", "util/...", and the codec thread header as "imaging/codec_threads.h". That last one actually lives under platform/, while the others live under src/. The build has to put both src/ and platform/ (and, for tests, tests/support, tests/ocr, tests/imaging) on the search path. Nothing in the text of an include tells a reader which tree it comes from. I am rewriting each project include as a root-relative path: "src/..." for our own code, "platform/imaging/codec_threads.h" for the platform layer.

Ordering changes as a side effect: the includes sort alphabetically, so platform/ headers now come before src/ ones. The own-header-first convention is kept. The same rewrite has to land in every other source and test file in one go, or anything still using short paths stops compiling once the extra include roots come out of the build files. Those build-file include settings still need a look. Behaviour is unchanged, so the real check is a clean build of the library, the tools and the test targets with only the repository root on the include path. That proves no short-form include survived, except a bare name that resolves from the including file's own directory.